Several dialogs still build their buttons and their server-reconnect step with their own local helpers. Some use a `tq::` button helper and `tq::ensureServer()`. Others build each `QPushButton` by hand or keep private `button`/`ensureServer` functions in an anonymous namespace. The order-selection dialog `TFormdcysxx` is one of them, with its query, choose and cancel buttons and the reconnect before its query. The goal is for this dialog to use the same shared button and reconnect conventions as the other dialogs, without changing how it looks or behaves. That way the small differences between near-identical copies stop building up.

In `TFormdcysxx` the query button "BitBtn1" comes from `tq::button` with a lambda that calls `BitBtn1Click()`. The "选择" (BitBtn2) and "取消" (BitBtn3) buttons are plain `QPushButton`s, each given an object name and `setAutoDefault(false)` by hand, and wired to `done(Confirmed)` and `done(Cancelled)`. `BitBtn1Click` calls `tq::ensureServer()` before it builds its filters. Sibling forms such as `TFormxzclys` carry their own copies of exactly these helpers. That duplication is what I want to get rid of.

I'm swapping the query button over to `md::makeGuardedButton`, the same call the other forms now use for action buttons, so it keeps the object name, the caption and the click handler. Choose and cancel go through `plat::pushButton(this, name, caption)`. That produces what the hand-written code produced, presumably a named button with auto-default turned off, and their `clicked` connections stay as they are. I'm keeping them as plain buttons rather than guarded ones because they only call `done(...)` and cannot throw a database error. The reconnect becomes a direct `dbhouse->ReconnectIfServerLost()`. That matches the other forms and removes the need for a `tq` wrapper around connected-state checks.

For includes, I add "entrydialog.h" and "pushbutton.h", which probably declare `md::makeGuardedButton` and `plat::pushButton`, and put "dberror.h" and "dbware.h" in alphabetical order. I still need to check whether `tq::button` and `tq::ensureServer` have any remaining callers once every form is converted. A test should confirm that BitBtn1, BitBtn2 and BitBtn3 are still findable by object name, that Enter does not trigger them as defaults, that choose and cancel return `Confirmed` and `Cancelled`, and that the query still runs after a lost server connection.